When a tie rod's safety factor lands close to its minimum, the verdicts can show the two as the same number. The frame sheet, the calculation report and the error box may write a coefficient of 1.9989 against a minimum of 2 as "2,00" below "2,00", which reads as a contradiction. Deflections already avoid this. Every verdict that sets a figure beside its bound should show enough decimals to tell them apart, and only when needed. Away from the edge, each figure should keep its usual form, including a minimum written in full where that output does so.

Today only the deflection check guards against this. Its verdicts go through TextosDaFlecha, the deflection rule's own formatting, which adds decimals when "#.0" writes the deflection and the allowed one alike. The tie rod's coefficient has no such guard. Each output formats it with its own pattern: "0.00" in the summary, "#.00" in the report and on the sheet, "0.##" in the error box. The sheet and the box write the minimum GamaF in full. Rounding to two places then turns 1.9989 and 2 into the same text, and the statement "below" or "above" looks false.

I want one rule that every verdict shares, not a second copy for the tie rod. It belongs in the formatting module next to Formata and TextoInteiro. It takes the figure, the bound, the figure's pattern and a pattern for the bound, where an empty bound pattern means writing the bound in full with TextoNumero. It returns the pair of texts in that order. If `padrao` writes the two different values alike, both get one more decimal at a time, shown as "0" places so trailing zeros stay visible, until they differ. The deflection rule then probably becomes a caller of it. This keeps the sheet, the report and the box in agreement, which per-caller fixes would not guarantee.

The edge cases need care. The test of "alike" uses the figure's pattern for both values, not the bound's. So 2.126 against 2.128 on the sheet widens to "2,126" and "2,128" even though the bound alone in full would already differ. In the other direction, 2.1249 against 2.125 already rounds apart under "#.00" to "2,12" and "2,13", so it keeps "2,12" and the full "2,125". Equal values keep their patterns, and so do values whose 15-digit forms agree (nextafter of 1.0 against 1.0). Otherwise the loop would run on forever or invent a difference. Values that rounding already separates, such as 2.96 and 2.94 as "3,0" and "2,9", stay as they are. Some cases need more than one extra place: 1.7999 against 1.8 becomes "1,7999" and "1,8000". A whole pattern "#" gains decimals too ("12,4" and "12,3"). Values below one keep the pattern's missing leading zero (",0504"). A whole coefficient under "0.##" still gives "1,", as Formata already does.

Beyond the function itself, the error box message for CodigoErro 2, the frame sheet's tie rod verdict and the report's line all have to call the shared rule. Their own tests check the full sentences on both sides of the minimum. The sheet test's comment that names the deflection rule should name the shared one.

Here, I'll add a table-driven test run in every locale with the decimal separator set to ','. It covers deflection pairs just over, just under, apart, rounded apart and equal. It also covers the tie rod's four outputs with their own pattern pairs, the empty bound pattern among them, so each text on either side of the edge is fixed exactly.